The screen-profile comparison wrongly reports a page change when only the crosshair has turned over text. On a slow build, looks taken far apart in the crosshair's turn differ by more than the current tolerance allows. Same-page looks should match reliably, while different pages are still told apart.

Today kProfileTolerance is 2000, and its comment assumes the turning crosshair changes only a few hundred pixels. That undercounts. At 1920 across, the crosshair flips its own 490 white pixels, and it can also hide up to 1,440 text pixels beneath it. When a slow build takes two looks far apart in the crosshair's turn, the profiles can differ by up to about 2,500. That exceeds 2000, so one page gets mistaken for two.

Two real pages differ by 12,000 text pixels or more, which leaves wide room between the two cases. I'll set the tolerance to 4000, well above the crosshair's worst case and well below a true page difference. I'll also rewrite the comment so it records the numbers behind the value. Another option would be to mask the crosshair area out of the profile, but that means changing the profiling logic, and the constant alone covers the gap.

A test should check two things. Two looks at the same page, with the crosshair at different turns over dense text, should compare equal. Two distinct pages should still compare unequal.